When a run file's well text holds a tab, the refusal names the file's section and point, such as "[Cell6] Point0". Users cannot find that on screen. It should name the well as the plate grid heads it, a row letter then a column number, including for wells inside a block.

Today convertedText refuses a tab with TxtHoldsTheTextWhoseTabWouldSplit filled from where(). That gives the file's own coordinates, "[Cell6] Point0". It suits the other refusals about the file's structure, but not this one: the user fixes a well's text in the grid, not in the file. So I am passing the well into convertedText and naming it through a shared PlateWellName(well.Col, well.Row), with a new catalogue text that reads "the well … holds the text …". The grid's row headers are currently built by QChar arithmetic in two places. They should use the same PlateRowLetter, so the name in the message can never drift from what the grid shows.

In the test I am pinning the case that exists, Point0=2|5|-1 with text "a\tb", to "the well E2". I am adding a case for a point that belongs to a block, Point2=2|3|3 with "x\ty", expected as "the well C2". That case checks that wells placed through a block are named by their own position and not by the file section. The other refused cases keep their wording.